The main window offers no way to look at saved quote records. Users can calculate and build job quotes from the Estimate menu, but they cannot browse past quotes or reopen one to keep working on it. Please add a Records entry to the Estimate menu, reachable by keyboard shortcut, that opens a records browser. Its storage location should honour the shop settings and an environment override. Choosing a record should load that quote back into the main document. Reopening the browser should bring the existing window forward with fresh contents.

Right now the Estimate menu has only the Calculate action, wired to command1_'s click, and "Job quote…" on Ctrl+J, which calls OpenJobQuote. Saved records have no entry point at all. I'm adding a "&Records…" action on Ctrl+R, connected to a new ShowRecords slot. I need to check that Ctrl+R is not already bound to something in AddQuoteEntries or in the Edit menu.

ShowRecords should follow the lazy, single-instance pattern the help pages seem to use. It creates things on first use and afterwards just shows, raises, activates and refreshes the window. The RecordsAccess object is built once and kept in records_, a unique_ptr. It takes two callbacks. One picks the storage location through ChooseRecordsLocation, passing the VELMORA_RECORDS environment variable and Shop().Settings().records. The other produces RecordsOptions whose first_number comes from Shop().Settings().next_quote_number. I pass callbacks because settings can change between openings, and the current values should be read when access actually happens, not frozen at construction. The RecordsWindow is parented to this so Qt owns it, and I keep a raw pointer in records_window_. Its openRequested signal hands a Quote to Document().OpenFromRecords.

The window is reused, so refresh() has to run on every show, not only on the first. Otherwise records saved since the last opening would not appear. The header needs records_ and records_window_ members, plus the ShowRecords declaration and the new includes. OpenFromRecords probably needs adding on the quote document side. A test should cover several things: the action opens a single window that is reused, the location reflects the env override and settings, and opening a record loads it into the document.